Several missions script the same night-time camera glide intro by hand. Each builds a marker, darkens the sky, glides the camera while a voice plays, then restores the day sky. The copies drift apart and invite bugs. I want one shared intro that each mission only describes through its own data.

Today ORLA04 has its own RunIntro, StartIntro and EndIntro. They issue IFace_ConsoleCmd sky settings one by one, build the "marsspin" marker with BuildObject at a constant position, start the audio message, and step GlideCameraStep with their own end checks. ORLA06 has a near-identical copy that also switches the rain setting. The camera-moves file already holds GlideIntroStep. In it I'll add the two building blocks the shared runner needs: SetSky, which hands each console string to the host in order, and BuildIntroMarker, which builds a GlideIntro's markerOdf for the neutral team at markerAt. That needs MissionKit.h included here. The header gains the GlideIntro struct, the IntroMoment hooks, and declarations for both functions.

I'm using data plus moment callbacks rather than virtual overrides. Missions describe the intro as constexpr values, and ORLA06's rain switch becomes a hook instead of a fork. Empty sky spans must be harmless, since SetSky just loops over nothing. A test should pin down that settings go out in order and that the marker is built neutral at markerAt. The RunGlideIntro runner itself, probably in MissionKit, still needs a look.